IPMI fault entries store their request key as a raw string. The key is re-matched against the controller's command name on every request, so a malformed fault key is only noticed when a request arrives, if at all. Fault keys should be validated when the scenario is loaded, the same way the controller's own keys are, and the fault lookup should not need the controller to name each request first.

Today IpmiFaults keeps each entry's key as the text after the fault prefix. Take receives a name that IpmiDevice::Send obtains from ControllerModel::NameOf, then calls RequestKeyMatches with key, name and request bytes. As a result, a bad key is never rejected while the scenario loads. Send also has to take the controller's lock just to name the request. The controller settings are moving to a parsed RequestKey for completion codes, responses and long-running entries, and NameOf is becoming a plain static lookup. Keeping a string matcher here alone would be inconsistent.

So Entry holds a RequestKey, which Reset builds with RequestKey::Parse, passing the whole key, the suffix and kTransportFault. Take drops its name parameter and calls entry.key.Matches(request). The header now includes controller_request_key.h instead of the source file doing so. The Send call site loses its name argument. Tests should check that a malformed fault key throws during Reset, and that an oversize fault still matches its command and still reports its data byte count.